The receiver-link and poll state in the test fakes and tests is still written as bare integers: linkState 1, pollState 0, bankScanState 1, and so on. Nobody reading a test can tell which state a number means. A mistyped value compiles and quietly sets up the wrong situation. The fixtures and tests should name each state they set or check, so each scenario says what it means.

The ConnectedPanel fixture sets ctx.link.linkState to 1 to mean the receiver has answered. Cycle() ticks until pollState is back to 0. SelectInMemory() puts bankScanState at 1 to mean a bank has been chosen. Those meanings live only in my head. The fuzz target goes further: it builds states with arithmetic like 1 + data[0] % 6 and then checks pollState <= 6 and squelchClosed being 0 or 1. Once these fields are typed states, that arithmetic stops being legal, so the fuzz target has to pick from the list of valid states instead. The range check on pollState and the 0-or-1 check on squelchClosed also probably become pointless and should go.

I keep the fixture's behaviour the same. linkState becomes ReceiverAnswer::kReceived, the loop stops at PollStep::kIdle, and the bank scan starts at BankScan::kBankSelected. The net-control and connect tests need the same renaming. The existing tests, checked against the named values, pin down that nothing changes.